Today the measurement session raises its own signals for arriving records, filed records and scan ends. The master session then relays each one through a matching signal of its own. Listeners such as the batch mode and the tests therefore hear about every record one hop later, through a second signal with the same meaning. There is also a separate "link up" relay whose meaning overlaps with the session's. Listeners should get records and ends of scan straight from the master session, with no relay in between. Unused leftovers, such as the config-done-red query, should go.

At present MeasurementSession declares RecordArriving, RecordIn, ScanEnded and ScanStarted. MasterSession declares its own RecordArriving, RecordIn, ScanEnded and LinkUp, and its constructor connects each session signal to the matching master signal. ScanStarted feeds LinkUp. Every record therefore crosses two signal emissions before the batch mode or a test sees it. The relay exists only because the session is a separate QObject.

I want one object that owns these signals. The session emits on it and the master is that object. So I pull the three signals into a small QObject class, MeasurementEvents, and make MasterSession derive from it instead of from QObject. MeasurementSession takes a reference to it, and MasterSession passes *this. The session then emits events_.RecordArriving, events_.RecordIn and events_.ScanEnded directly, and the connect relays in MasterSession go away. The other option would be connecting signal to signal more cleverly, but that still leaves two emitters. Having MasterSession subclass MeasurementSession is also wrong, because the session is a member with its own lifetime.

ScanStarted and LinkUp get dropped rather than moved; anything still connecting to LinkUp will need a look. configDoneRed() is dropped from both classes, so callers must be checked. While I am in vna_DataReady, I also make the wait for the user's sweep apply only to table 0, so calibration records on table 1 are never held back. Passing *this while MasterSession is still being constructed is fine, because the MeasurementEvents base is already built and the session only stores the reference and emits later. Tests should pin that one record produces exactly one RecordArriving and one RecordIn on the master, in that order. They should also check that ScanEnded fires once per end of scan and that table-1 records are filed even while the session is waiting for the user's sweep.